The checker can now check the generator's templates against the record of one quilvaron-gen run, or of every line of a manifest. Its reports cannot yet say which object types a finding concerns. They also have no place for a problem with no template location, such as bad key fields, or for a failure of the check run itself. SARIF output has further gaps: it gives byte columns without saying so, omits the tool version, and has no links to the checks documentation. Reports should carry this information, and each format should stay a whole, valid document.

Today each report is built from a list of Located findings. textReport prints every one as path:line:column (column only when non-zero), then "error:" or "warning:", the message and the check name in brackets, followed by hint lines and a fix line. jsonReport writes the same fields as objects. sarifReport writes a driver named quilvaron-check with one rule per entry of checks() and one result per finding. The location is built inline: startLine falls back to 1, and startColumn is the raw column. Nothing in the output says how that column is counted, and nothing records whether the run itself went well.

Checking against object-type records changes what a finding means. The same message can come from one record, from several, or from all of them, so Located gets a list of objectTypes and an everyObjectType flag. Text output appends "(all N object types)", "(object type X)" or "(object types X, Y)". JSON and SARIF expose the list as objectTypes, and SARIF also sets the flag. Two new entries go into checks(): run-failure, for an action that fails when rendered with a record, and key-fields, for -k or -K text that does not decode as a JSON object. Entries there become SARIF rules, so both need summaries. A key-field problem has no file, so an empty path has to be handled. Text then prints "quilvaron-check:" instead of a bogus path:line, and SARIF leaves out locations entirely rather than emitting an empty URI.

Some findings are failures of the check itself, marked by a failure flag. In SARIF they are not results. I put them under invocations as toolExecutionNotifications with level error, a descriptor id and the message, and set executionSuccessful to false whenever any exist. That way a consumer sees an incomplete run rather than a clean one. Results skip failure entries, so the comma logic can no longer use the index and needs its own first flag. textReport skips failures too. They are probably printed to standard error by the caller, and the main program needs a look to confirm it. jsonReport still writes every entry.

For columns, the simplest option is to leave them as they are and not declare a columnKind. But SARIF viewers then assume UTF-16 code units, and templates with non-ASCII text would point at the wrong place. So sarifReport takes the files' texts and converts each column with tools::utf16Column, keyed by path, and the run declares columnKind utf16CodeUnits. Location building moves into a sarifLocation helper because results and notifications both use it. If a path has no text, the column stays unconverted. That can only be right for ASCII, so callers should pass every file that was checked.

The driver gets a version from QUILVARON_VERSION, which is why the template header is now included. Each rule gets a helpUri of the checks document plus "#" and the check name, but only when a checks document was supplied. The main program defines QV_CHECKS_DOC as empty by default, so rules then carry only the help text, as now. The sarifReport signature changes, and every caller has to pass the texts and the document string.

Tests should cover several cases. Text output needs the three object-type suffixes and the pathless "quilvaron-check:" prefix. A SARIF result on a line containing a multi-byte character should have its startColumn counted in UTF-16 units. A run with a failure should have executionSuccessful false, a notification, and that finding absent from results. A key-fields finding should appear with no locations. helpUri should appear only when a document is given. In every case the JSON and SARIF output should still parse.